In the field map, a date field's format list is only a fixed "auto detect" default, and the chosen format is guessed per field without looking at the source data. Each destination type should offer its own date formats and guess a format from the source's sample rows, so mappings come out right without hand editing.

Today the destination options only answer IsDateField. Callers such as TFieldsMapper::Prepare and TSetTableDlg build a list of date field names themselves and hand it to TFieldMapGrid, which holds a kAutoDetect string and its own GuessFormat. That logic is duplicated at every caller, ignores the source's SampleRows, and cannot differ between destination kinds. I am making the options own a date format matcher. TDestOptions gets a virtual DateFormatMatcher() that returns a plain TDateFormatMatcher member offering no formats. TTableDestOptions overrides it with a TTableDateFormatMatcher bound to its tableStruct_, so the table's own structure decides.

I am not adding more dynamic_cast branches to the callers. A virtual hook lets each destination decide, and a destination with no date fields gets an empty choice set, so the grid hides the format column. Callers now call TakeDateFormatChoices with the matcher, the fields and the sample rows, and pass the result to the grid. I should probably test that the base offers nothing and that a table date field gets a guess from sample rows.